The inflate and LZMA decoders each carry their own loose input and output callback fields and decoder-specific result codes. Both should share one set of callbacks and neutral result codes, so sinks and input sources can be written once and used with either decoder.

Today InflateStream and LzmaStream each hold their own flush, flushContext, nextInput and inputContext. Callers set them field by field. Sink functions like CheckFlush are shared between the two decoders, yet they return INFLATE_OK or INFLATE_TOO_LONG even when LZMA calls them. The callback contract is really the same for both decoders, so I plan to group these four members into one shared hooks struct embedded in each stream. Decoders reach the callbacks through it, as in s->hooks.flush and LZMA's Refill reading h->nextInput. Callbacks then return decoder-neutral DECODE_* codes.

This file is a benchmark or driver that runs Inflate with a KeepFlush sink and then a CrcSinkFlush sink. It only needs its assignments moved to stream.hooks.flush and stream.hooks.flushContext. Its logic stays the same: when once is not set, a decode into out, then a counted CRC pass.

I also want to check that the DECODE_* values equal the old INFLATE_* and LZ_* values. The decoders still compare hook results against LZ_OK and treat INFLATE_OK as the result of Inflate. Every other caller that sets these callbacks, such as the fuzzers, the tests and the archive checker, has to move to the hooks member as well. Tests should confirm that both decoders still see a stopped input hook and a failing flush exactly as before.